Building the test suites with stricter compiler warnings turned on probably flags every test-name lambda passed to INSTANTIATE_TEST_SUITE_P in the XOR encode, decode and progress tests, and in the sibling ASCII test files. The warnings drown out real ones. Test names and test behaviour should stay exactly as they are, with the warnings gone.

Each parameterised suite in this file names its cases with a lambda that takes `const auto &info` and returns `info.param.name`. As far as I know, the googletest macro wraps that lambda in a generated name function whose own parameter is also called `info`. The lambda parameter then probably shadows it, and a shadowing warning fires once per instantiation. Here that means the encode cases, the decode cases and the progress source cases. Nothing is broken at runtime, because the lambda only ever reads its own parameter. The fix is purely a rename to a name the macro is unlikely to use, such as `paramInfo`.

I could wrap the macros in pragmas or drop the naming lambdas, but pragmas are noisy and dropping the lambdas would change the readable test names. The other ASCII test files use the same pattern, including the round-trip lambdas that build "Minus"/"Plus" names, so I rename them all in the same pass. The generated test names must stay identical, so no new test is needed. A clean build with the warning enabled, and an unchanged list of test names, is the check.